The extractors locate fields in a resource by counting relative skips from wherever the dispatch happened to leave the stream. The TEXT path even has to step back to the text-type byte before it goes on. Every step depends on the step before it, so the offsets are hard to check against the format and easy to break. We want each extractor to reach its fields by their real positions in the resource, using a header that is read once, so the layout can be read directly from the file format.

Right now the dispatch skips 35 bytes and then 3 more, which leaves the stream just after the datatype byte at offset 39. The JPEG extractor then walks forward in relative steps: 12 bytes to reach the id at 51, 25 bytes from 54 to the Age-name length at 79, then 40, then 26. The TEXT extractor jumps back to text_type and then skips 14, 67 and 18. Each constant is only correct relative to where the previous read ended, which is why the layout header needs comments translating them into absolute offsets. I'm moving the reading onto a reader over the temp file that can seek. The common header (text_type at 36, datatype at 38, resource id at 51) gets read once by read_header, so the extractors take a resource_header and no longer read the id themselves. From that point each body seeks to the first field it needs at a fixed offset: age_length_offset at 79 for JPEG, short_length_offset at 121 for TEXT. Anything after a variable-length name still has to be a relative gap, so gap_after_age_name, gap_after_image_name and gap_after_short_text stay as skips. The old header-skip and per-extractor skip constants, and body_offset, all go away.

The rest of the work is in the extractors and their tests. The tests should build the resource as a real file, read the header the same way the dispatch does, and pass in a reader. They should check that a resource cut short before 79 or 121 reports the correct missing field, and that the end of the data is decided by the known length rather than by the file's actual size.